Two spots in the backup and restore tests are laid out differently from what the project's formatter produces. One is a comment whose wrap point differs. The other is a multi-line `scalar(...)` call that is wrapped and indented in a non-standard way. Reformat both so that running the formatter over the file leaves it unchanged, and so later edits do not pick up unrelated whitespace noise.

The comment above `ASecondProgramWaitingForTheFileGetsItOnlyAfterTheRestore` breaks its first line after "gets". The formatter's column limit puts that word at the start of the next line instead. In `ABackupOfADamagedDatabaseWarnsAndStillWritesTheCopy`, the `const int page = scalar(...)` initializer keeps the call on the declaration line and aligns the string continuation and `.toInt()` under it. The formatter prefers a different layout: break after `=`, indent `scalar(` on its own line, align the second string literal under the first, and indent `.toInt()` one more level.

Nothing about behaviour changes. The SQL text, the concatenated string literals, and the `.toInt()` call all stay as they are. So I only match the formatter's output and leave wording and logic alone. Other files may need the same treatment, probably from the same formatter run. I have no new test to add. It is enough that the suite still builds and passes, and that the formatter reports no further differences.